When `accounts create --accounts` is given an existing folder, it says an accounts database already exists there and tells the user to use it. That message is wrong and misleading. The command should instead say the path is a folder, not an accounts database. It should also hint that the new database is made as a file, and suggest naming one inside the folder.

Today `accounts create` treats any existing path the same way. When `--accounts` names a directory, the error reads "an accounts database already exists at this path", and the hint says the database is already there and should be used. For a folder, both are false. The user probably meant "put it in here", and the right move is to name a file inside the folder. The exit status of 3 for this refusal can stay. Only the message and hint need to tell a folder apart from an existing database. The check that makes this distinction probably lives in the create path of the accounts command, where an existing entry is currently taken to be a database. That code still needs a look.

The new error should read "error: <path> is a folder, not an accounts database". The hint should explain that the new database is made as a file at the path given. It should suggest `--accounts <path>/accounts.sqlite`, built with the folder's own path, or another path. The test `CreateRefusesWhatIsThereAlsoInADryRun` pins down the exact stderr text and status 3 for a folder. The case where an existing database file sits at the path should presumably keep the old "already exists" wording, and it needs its own expectation. So does the missing-parent case, which keeps status 1.